The CLI commands that save and delete entries (rateios, notas fiscais and probably others) each write out the same response by hand. On save they print "Registro Gravado !", the operation and key line, and the chave and operacao results. On delete they print the nenhuma / apagado / retirado outcome with exit code 2 or 0. Each copy can drift from the others in wording, JSON fields or exit codes. I want every entry command to answer saves and deletions in one consistent way, so scripts that read the output see the same contract everywhere.

Today `grava` in the rateio commands calls `rateios.grava(rateio)`. If the result is not `gravada()`, it returns `falha(gravacao.recusa)`. Otherwise it fills `Resposta::atual()` with the "Registro Gravado !" message and a line made of the operation, a tab and `textoChave`. It also sets the `chave` and `operacao` results and returns 0. `exclui` always sets `chave`. On `Exclusao::Nenhuma` it gives a domain message, sets `exclusao` to "nenhuma" and returns 2. Otherwise it picks "apagado" or "retirado", prints that word with the key and sets it as `exclusao`. The notas commands hold a near-identical copy. The only differences are the feminine words "apagada"/"retirada" and their own not-found message.

I will move both flows into shared helpers, `respondeGravacao` and `respondeExclusao`, in a new `respostalancamento.h`. The save helper takes the store's result, the key JSON and the key text. The delete helper also takes the two participle words and the not-found message. I pass the words in rather than deriving them, because the grammatical gender changes per entity: rateio is masculine and nota feminine. A flag or lookup table would just hide that. Each command still runs its own `completa`/`completaChave` check first, since those checks differ per store. The helpers need the `gravacao` and `Exclusao` types to stay generic across stores, which is worth checking in their declarations.

Tests should pin down a few things for each command. A save returns 0 with the same message, line and `chave`/`operacao` results. A refused save returns through `falha` with the recusa. A delete with nothing to remove returns 2 with `exclusao` set to "nenhuma" and the entity's own message. Deletes that apagam or retiram report the right gendered word and return 0.